Several kv-render test files each rebuild, by hand, a Known_Image that keeps only some of a source image's channels, using near-identical copy loops. The test helpers should offer this once, shared by all test files, so the copies are gone and each test states what it expects plainly.

This file has a local helper, channels_of, which builds a Known_Image of channels `first` through `first + count - 1`, with their names, and copies each pixel's values across. Elsewhere the BMP, Cineon, PSD and Targa tests do the same thing inline. Some loop over x, y and c; others index `values` with `i / 3 * 4 + i % 3` and write the channel names in by hand. These copies can drift apart and hide what each test means, which is only "the first three channels", "the first four" or "all but the last".

I'll move channels_of out of this file and into the shared known_image code, declared in the header, with the body unchanged. Then this file's callers still find it through the header, and the other tests can call `channels_of(x, 0, 3)` or `channels_of(k, 0, k.count() - 1)`. The function does no bounds checking, so callers must pass a range inside the image's channels, as they do now. Results must match the hand-made versions, channel names included, so the existing expect_same checks should pass unchanged.